The skin provider and the skinned dialog window each keep their own copies of caption state: the cached title background, the caption skin index, the pressed-button flag and scratch bitmaps. Some of these are process-wide globals, so they go out of sync or leak across windows. The caption state should be owned in one place per window, so that resets and button presses stay consistent.

Right now TsSkinProvider holds a raw TitleBG bitmap and frees it with FreeAndNil on WM_SETTINGCHANGE, on WMCreate, in FreeTitleBG, in SetDrawNonClientArea, in MDIChildSysCommand, in SkinnedRefresh and in the destructor. FCaptionSkinIndex is recomputed by hand in PrepareForm and in both skin-set paths. Caption-button presses are tracked through the file-scope globals bBtnPressed and ButtonPressed, which are shared by every window. TkvDialogWnd repeats the same fields, along with TempBmp and the glow objects. I am moving all of that onto the caption bar object that each window reaches through CaptionBar(). TitleBG becomes an owned pointer, so invalidation is just CaptionBar().TitleBG.reset(). Press state is read through CaptionBar().Pressed().

In this file, the two spots that drop TitleBG are WM_SETTINGCHANGE and WMCreate, and both should call the reset on the caption bar. In SkinRemove, the caption skin index is cleared through CaptionBar().CaptionSkinIndex. The places that set it in the skin-set paths and in PrepareForm go away, because the caption bar presumably resolves the index itself; I still need to check that. The dialog needs WM_NCMOUSELEAVE so hot buttons clear when the mouse leaves the frame. A test should cover two cases: a setting change rebuilds the title background, and pressing a caption button in one window and releasing it over another does not trigger the second window's button.